Arithmetic expressions that use numeric fields spend much of their time turning each field's text into a number. The fast expression evaluator sends every numeric field through the general text reader, even though most fields hold the plain right-aligned form the engine itself writes. Record unpacking in this file already has a quick reader for that form, but only this file can use it. The evaluator should read such fields as quickly and give exactly the same values as today. Texts where a NUL ends the field must still be read as the general reader reads them.

In this file, `FieldFloat` and `FieldInt` first try `ReadAlignedNumber`. It is an SSE2 routine that loads the sixteen bytes ending at the field's end. It accepts blanks, an optional minus right before the first digit, a run of digits, and, when the field has decimals, the point at its fixed place. If that fails, they try `ReadPlainNumber`, and only then the general parse. The `PlainNumber` struct, the `kPow10` table and the SSE2 routine are all private to this file. `PlainFieldNumber` and `FieldFloat` each repeat the step of dividing the digits by the power of ten and applying the sign. `LayoutTypedRecord` decides whether a field may use the wide read with its own inline check: the length is 1 to 16, and `Pos + Len` is at least 16.

The fast evaluator's field push calls `ReadNumber` on the field text every time. I want it to take the aligned reader first. So I move the number struct, its value computation and the SSE2 reader into a shared header that both places include. The include of `emmintrin.h` moves there with them. I also give the struct a method that does the division and sign. Then `FieldFloat`, `PlainFieldNumber` and the evaluator all share one rounding rule instead of keeping copies in step. I could have copied the routine into the evaluator, but two copies of this bit logic would drift apart.

The test for whether a field may be read sixteen bytes wide moves into the header as a small function of position and length. `LayoutTypedRecord` and the evaluator then judge a field the same way. The sixteen bytes before the field's end must still lie inside the record, so fields that end near the record's beginning keep the slow path.

One difference matters. The aligned reader counts a byte as blank when masking it with 0xDF gives zero, so both space and NUL pass. Record unpacking may read NULs as blanks, because `ReadPlainNumber` gives the same value there. The evaluator's general reader, though, treats a NUL as the end of the text. A NUL before the digits would make the two readers disagree. So the reader gets a flag saying whether NULs count as blanks. The two callers in this file pass true, and the evaluator passes false, so it falls back to `ReadNumber` whenever a NUL appears. Where SSE2 is missing, the stub must take the extra argument and still return false.

The other edge cases stay with the routine as it moves. A field with decimals needs room for a digit before the point (`n >= dec + 2`). The integer digits must have no gap, and the fraction lanes must all be digits. `FieldInt` still rejects results above nine digits or with a fraction, and then sends them to `ParseInt`. The evaluator passes the field's `Dec` as-is. I should check that a number field's text with a different decimal layout simply fails the aligned read and falls through. It should not give a different value.

Tests should check that the evaluator's results on numeric fields do not change. That means right-aligned positive and negative values, values with decimals, fields padded with NULs (which must match `ReadNumber`), fields whose end lies before byte 16 of the record, and lengths 1 and 16. A build without SSE2 should give the same answers. Unpacking through `FieldFloat` and `FieldInt` should also stay bit-for-bit as before.